Scene brightness lives in the render state, but the menu's fade logic writes to it during the simulation tick. That ties simulation code to renderer globals. Headers also sit in the wrong modules: the rounding helper is under render, while the notes and menu labels are under app and game. Brightness should be part of the world state, and each header should live in the layer that owns it, so the simulation builds and tests without rendering.

In this scene file, colourPass uses renderState.sceneBrightness as the texture factor, and renderScene passes it to clearColourFor when beginning the frame. The menu tick sets that same field to g * 0x010101u while fading. So a gameplay value sits in render-owned state, and the menu code has to include render_state.h. I am moving the value into world, next to shadowLength and quitAsked, which the menu now also sets through world. The renderer then only reads world.sceneBrightness. Keeping it in renderState and adding a setter would still leave the simulation calling into the renderer, so I am not doing that. In this file I switch both reads. I fix the includes to the new paths: nearest_rounding under math, and notes and menu_labels under render. I move sim/simulation.h into sorted order.

Every writer has to follow: the menu fade, the benchmark and the GL render tests. The menu test should check that world.sceneBrightness & 0xFF drops below 0xFF while the menu fades. The GL test should still show that zero brightness gives a black frame and clear colour, and that 0xFFFEFE restores the normal clear colour.